Adding files to an archive now uses the slower near-optimal parse by default, and a large file is compressed on one thread. Long members should be parsed on several threads. While that happens, the progress display must keep moving, it must never step backwards, and Cancel must still stop the update and leave the archive unchanged. Separately, a source file that is being written while we read it can be stored as a torn copy under its name. If the file changes during the read, the update should fail instead of storing a copy that never existed.

Today the writer builds an `Encoder` with `DefaultTuning(method)` and no thread count, so it runs on one thread. `Stream` reads the source in `kChunk` pieces, updates the CRC and hands each piece to the encoder. After every piece it works out a percentage and calls `progress_.Update`. That call is the only place where cancel is noticed. The defaults now favour a near-optimal parse with long inputs cut into segments, and the encoder can take a thread count. I want to pass `tavrun::arc::ThreadsPerCall()` so a long member is shared among threads. The encoder header says the output does not depend on the number of threads, so the archive bytes do not change.

The catch is that with threads, `Feed` can block while segments are parsed. The read loop then sits inside `Feed`, no progress is shown and Cancel is ignored. The encoder offers `SetPoll`, which it calls on the feeding thread while it waits and as segments finish, with the count of bytes parsed so far. I route that through the same progress path and remember whether it returned false. A false return stops the encoder, so `Feed` and `Finish` return false. A cancelled run must skip `Finish` and report `Cancelled` with the same "archive was not changed" wording as a cancel from the read loop. I check that before the write-failure check so the cause is named correctly.

Two sources now report progress: bytes read and bytes parsed. The reader runs ahead of the parser, so the percentage can swing back. I pull the percentage code out of `Stream` into one helper that keeps the highest value shown so far and never reports a lower one. That needs a new member, initialised to 0 and used only for this. I considered driving progress from the parse count alone, but the lazy, single-thread path would then lose its steady per-chunk updates.

For the torn-copy problem I compare what was read against the `stat` taken when the update began. If the byte count goes past `st_size` I fail at once. That bound also replaces the 4 GiB check inside `Stream`, because a read can no longer run past the recorded size. I still need to look at whether the caller's `tooBig` path covers members of 4 GiB or more on its own. At the end of the read I `fstat` again, and fail if the bytes read differ from the expected size or if the size or the nanosecond mtime has changed. These failures use `Kind::Source` and a message that says the archive was not changed. Reading the file twice would also catch a change, but it costs a second read, and mtime plus size is the usual check.

One ordering detail matters. When `consume` returns false (the encoder stopped because of `tooBig`, a write error or a cancel), `Stream` must return at once and not break out to the final check. Otherwise a deliberate stop would look like a short read and be reported as a changed file. The caller already works out the real reason. Empty files and `total_ == 0` behave as they do now.

Tests should cover these cases. A file that grows while being read, one that is truncated and one whose mtime moves should each fail with the "changed" message and leave the archive untouched. A cancel delivered during the parse, on a file large enough to span several segments, should return `Cancelled`. The percentages passed to the progress sink should never decrease. The archive bytes should be identical whether one thread or several are used.